Firmware download over FoE needs the slave switched to the bootstrap mailbox its SII describes before it is put into BOOT, and switched back to its standard mailbox afterwards. Today the application does all of this itself: it reads the SII words, rewrites the slave record and pokes the SyncManager registers directly. It also drops the results of those register writes. Any other tool that flashes firmware would have to copy this. The FoE part of the master library should offer the switch to the bootstrap mailbox and the way back, and report whether the SyncManager writes reached the slave.

Right now DriveMailbox::downloadFirmware does the switch by hand. It saves rec.SM[0], rec.SM[1] and the four mailbox window fields into local arrays. It reads ec::kSiiBootRxMailbox and ec::kSiiBootTxMailbox with ec_readeeprom and copies the low half into StartAddr and the window offset and the high half into SMlength and the window length. It then issues two ec_FPWR calls straight from &rec.SM[0] and &rec.SM[1] with sizeof(ec_smt). After the download it copies the saved values back. The working counters of both register writes are thrown away, and the application needs protocol.h plus its own SII and register timeouts only for this step.

I want this in the FoE source, next to ecx_FOEwrite, as a pair of calls. ecx_FOEbootmailbox switches to the bootstrap mailbox and ecx_FOEstdmailbox restores the standard one, with ec_ wrappers on ecx_context like the other calls. The saved state needs a name the caller can hold between the two calls. A small ec_mbxsetupt carrying the two SyncManagers and mbx_wo, mbx_l, mbx_ro and mbx_rl fits that. Loose arrays, as the application uses now, would leak the record's layout into every caller. The SII and register timeouts move with the code, at the same 20000 and 2000 µs the application uses.

For the register writes I won't send the ec_smt struct as it sits in memory, the way the current code does. That depends on the host's padding and byte order. Instead I build an ec::kSmSize buffer with putU16 for StartAddr and SMlength and putU32 for SMflags, and write it at ec::kRegSm0 + n * ec::kSmSize. The function returns the lower of the two working counters, so a single failed write shows up in the result instead of being masked by the other.

The way back only touches the record, not the registers. When supervision brings the slave from INIT towards PRE-OP again, the normal configuration writes SM0/SM1 from the record, as for any slave that is configured again. A second set of register writes would duplicate that. The header comment has to say so clearly, so nobody expects the registers to change on restore.

For edge cases, a null context or a slave outside 1..*ctx->slavecount gets 0 from the switch and no traffic, and the restore does nothing. A null `standard` is allowed when the caller doesn't care to come back. The standard setup is captured before the SII is read, so it holds the real pre-switch values. The SII pair layout stays as it is now, with the offset low and the size high. In the application, the call replaces the block, the local timeouts and probably the protocol.h include. Its SM0/SM1 log lines still read from rec after the call, which now holds the bootstrap values.

A test should use a fake slave whose SII returns known boot mailbox words. It should check that the record's SM[0]/SM[1] and window fields take those values, that the bytes written at kRegSm0 and kRegSm0 + kSmSize are little-endian address, length and flags, and that `standard` holds the old values. It should check that the return value is the smaller of two differing counters, that out-of-range slaves return 0 without frames, and that the restore puts every field back without writing registers.